When qdv-host fails partway, it leaves its output files in a mess. The report file is emptied as soon as the plug-in loads. The chunk file can be overwritten just before the WAV write fails. Some failures say "cannot write X" with no reason. A write past the file-size limit kills the program without a word. Every output (WAV, chunk, report) should be written whole or not at all: on any failure, each target keeps its previous contents, and the error gives its reason. I also want `--stereo-out FILE.wav`, which writes only the main stereo pair.

Today main checks each output path with checkWritable before loading the plug-in, and then writes each file straight to its target. After the load, the report is opened with a std::ofstream on reportPath. That truncates whatever was there, and the report is streamed into it as the run goes. The chunk is written with a local writeFile over ofstream, and on failure only "cannot write path" is printed, without errno. The program then goes on with exitCode set. The WAV is written last with writeWav, directly to outPath. So a WAV failure comes after the report and chunk have already been replaced, and the report on standard output has already been printed. Nothing handles SIGXFSZ either, so hitting the file-size limit kills the process before any message can be printed.

The cause is that writes land on their targets as they happen. To get "whole or not at all", I will use the new OutputFile for every output. Its open() makes a new file beside the target, so it sits on the same file system. writePath() is where the bytes go, and commit() renames that file over the target. A discarded OutputFile cleans up after itself. I considered two other routes. One is to keep checkWritable and unlink the target on failure, the way the render tool does today. That destroys the old file instead of keeping it. The other is to buffer everything and open the targets only at the end. That still truncates a target before its write can fail. Renaming over the target is the only route that leaves the old file intact on every failure before the final step.

The report becomes a std::ostringstream, so nothing reaches a file or standard output until the end. The chunk is kept in a vector, and "chunk saved" goes into the report before the report is written. After the host closes, the order is fixed. First the full WAV, then the stereo WAV, then the chunk, then the report are each written to their new files. Each failure returns through one helper, cannotWrite, which prints the path and the reason and returns kExitFile. Only after all of these writes succeed do I loop over the outputs and commit each one. I also ignore SIGXFSZ at startup, so an oversized write fails with a reason instead of killing the program.

There are several edge cases. A scan renders nothing, so only the report is committed; the other opened files are never committed and get dropped by their destructors. The "no outputs to write" error must now fire if either --out or --stereo-out is given and the plug-in has no channels. The stereo file resizes rendered.channels to at most two, so a mono plug-in gives a mono file. Because the resize changes the vector, the full WAV has to be written before it. A report meant for standard output is printed only after every commit, and a failed flush there still exits with kExitFile. Whether two options naming the same path behave sensibly probably needs a look.

Other pieces change with this. The usage text gains --stereo-out and states the whole-or-nothing rule, and the header comment says failures keep the files as they were. The render tool and the groove generator move to the same OutputFile scheme, the render tool also takes the same SIGXFSZ handling, and the render tool drops its unlink.

Tests should pin down several things. A target that existed before must be byte-for-byte unchanged after a forced failure, for example a write past a lowered file-size limit, and that failure must print its reason with exit code 3. No stray new files may be left beside the targets. --stereo-out must produce two channels from a multi-output plug-in and one from a mono one. A scan must write only the report. The report on standard output must appear only when the run succeeds.